TextArena draws its blocks from the general heap. Because blocks grow up to a large ceiling and an oversized text gets a block of its own, the arena's big, long-lived buffers should come from the platform's large-memory allocator. Running out of memory should still throw std::bad_alloc.

Right now Keep sizes each new block as the larger of the grown size (held_ clamped between kFirstBlock and kLargestBlock) and the text's length. It then stores it as a std::unique_ptr<char[]> from make_unique_for_overwrite, so Clear only has to clear blocks_. I want these blocks to go through platform::AllocateLargeBlock and FreeLargeBlock. The free call takes the size, so a unique_ptr with the default deleter no longer fits. I could write a custom deleter that carries the size, but storing a plain Block with data and size in blocks_ is simpler and keeps the size in one place.

The large allocator probably reports failure by returning null, so I check for that and throw std::bad_alloc, which keeps the old failure behaviour. Clear must free every block before clearing the vector. The destructor, and any move operations, still need a look so that blocks don't leak or get freed twice. The Block struct and the blocks_ type change in the header. Tests should check that text kept before a Clear stays readable until that Clear, that a text larger than kLargestBlock still round-trips, and that repeated Keep and Clear cycles leak nothing.